The proxy's test for a trickling receiver sends the same 4000-byte packets to it and to a healthy receiver, so it does not clearly show which one holds the sender back. The check for how long a full receiver holds its senders is also being reworked, so the test must keep pinning the right behaviour.

Today a full connection starts a starving span when its output fills. Taking 64K (kStarvingTake) ends that span, and a new one starts. HeldTooLong sums those spans within four times holdGrace. I am replacing that byte count with a time gap. While full, a stretch of at least 100ms with nothing taken counts as starving. HeldTooLong also fires when fullSince alone has lasted holdGrace. That second rule catches a receiver that keeps taking small amounts with short gaps: it stays full and never leaves a long gap. The Blocked log text and its duration change to match. It now says how long the receiver held its senders, taken as the larger of the full time and the starved time.

With full-time judged directly, the test has to make the trickling receiver the one that stays full. Otherwise the healthy receiver could fill alongside it and blur which one is being judged. So module 331 gets 8000-byte packets and 332 gets 16-byte ones. The sends must still succeed within their 10s wait, and the blocked count taken around the 2s mark should pin a single block of the trickling receiver, not one per refill.